Several calls in the preview that write to the transcript are still wrapped in the old layout. The project's formatter now allows longer lines and breaks long argument lists differently, so these statements no longer match what the formatter produces. Rerunning it rewraps them, which adds noise to unrelated diffs and probably trips any formatting check. Please bring the raw-write, yield-events and balloon messages in line with the current formatting rules. Behaviour and transcript text must stay exactly the same.

In `VistaPrevia`, the constructor's `fijarAlEscribirCrudo` callback and the `cederEventos` lambda each call `m_escritor` with `CanalTranscripcion::suceso` and a `QStringLiteral(...)` that is formatted with `.arg(...)`. Right now the `.arg(...)` chain is pushed onto a continuation line aligned under the string literal. `mostrarGlobo` instead keeps `CanalTranscripcion::suceso` on the opening line and aligns the message argument under it. Other files in the project are being rewrapped at the same time. A constructor body that used to span several lines becomes one line, and a `textoPdf(...).split(...)` expression is joined. That points to a wider column limit and a different break style, and these three calls are simply what the formatter now produces differently.

So I take the formatter's output for these three statements: break right after `m_escritor(`, put the channel on its own indented line, and let the whole formatted message expression sit on one line. Hand-tuning a different layout would just be undone on the next format run, so there is no real alternative worth weighing. The expressions themselves stay the same. The raw write still prints the printer and the uppercased hex bytes, the yield message still uses the open-document size or -1 when the printer is not an `ImpresoraVistaTexto`, and the balloon message still uses the icon name, the time, the title and the text with "\r\n" escaped.

Since only whitespace and line breaks move, no test needs to change. Any existing test that checks transcript output for the raw-write, yield and balloon messages should still pass unchanged, which confirms the text is untouched. I only need to build and rerun the formatter to see that it leaves these statements alone.